The benchmark for starting the sound-card tone no longer builds. ToneOutput now takes its frequency with each element rather than from a tone-reading callback, and the clock header has moved. The benchmark should compile again and still time Start at the pitch under test.

At the moment BM_AudioStart builds its ToneOutput with a lambda that returns the benchmarked tone. The fill handler used to call that lambda on every fill. That constructor parameter is going away. ToneOutput now stores the frequency handed to SoundcardElement(n, dotTime, frequency) and AudioOut1FillBuffer fills at that stored value, which starts at 0. Left alone, every Start in the benchmark would fill at 0 Hz. The benchmark would then measure the wrong thing, probably a cached zero-frequency buffer, not the sine the comment says is built once per pitch.

So after building the output I call SoundcardElement once with the range's tone, and I add a comment saying this sets the pitch that every Start fills at. That also runs an element through the audio out. That is probably harmless here because the back-end is a NullWaveOut, but I should confirm that a later Start in the loop still behaves the same. The include for Clock.h also moves from keying to clock. I expect no other edits to this file.